The new-item validation refers to its eighteen faults only by bare position. The error flags are set at literal indices 0 to 5, and the table of error names is a positional list that must silently match them. Reordering or adding a check can pair a flag with the wrong message. I want each fault named, and a mismatch between faults, names and parameter rows caught when the code is built.

Right now the header declares kErrorCount as 18 and an errorNames array. The array is filled as an ordered list of strings; its order is the check order, and its strings are the key into Title and the other message maps. errorFlags writes flags[0] through flags[5] by number. firstErrorFlag walks the indices and reports the first raised flag's name. Nothing ties index 3 to "Error_Category" except the comments and my memory. The parameter errors are supposed to follow table row order, but that link isn't stated anywhere either.

So I'll introduce an enumeration of the faults in check order, ending in a Count sentinel, and derive kErrorCount from it. A static_assert keeps the count at 18. I'll also add small helpers: one maps a fault to its index, one maps a fault to its name, and one maps a parameter row to its fault. This is better than a set of named integer constants because the enum gives its values in order, and a typed value can't be mixed up with a row index by accident.

The names table becomes a list of (fault, name) pairs that fills the array in a constexpr function. A static_assert then rejects any fault left unnamed. I'll also assert that the number of parameter faults equals kParameterRows. The callers in errorFlags and firstErrorFlag switch to the new helpers.

A test should pin down a few things. The reported name for each raised fault must still match the current strings. The first-raised order must stay as it is today. Row r's fault must map to the r-th parameter name.